Bearing angles just below a full turn are normalised to 0: 359.7 becomes 0 and then collides with a support point already at 0. Such angles should stay just below the full turn, and adding, moving and validating a support point should agree on one stored angle.

Today NormaliseAngle works out the whole turns from RoundToInt(angle) divided by the integer full turn. So 359.7 rounds to 360, counts as one turn, and leaves -0.3. That is then clamped to 0. A second fault remains once turns are counted correctly. Rounding to the unit's angle decimals can still lift a value such as 359.95 onto the full turn itself. I count turns on the angle itself with std::trunc(angle / fullTurn), which removes the need for RoundToInt and its include. I also cap the rounded step count at fullTurn * f - 1, so the result never reaches the full turn. Small negative angles still clamp to 0, and I want that 0 to be a positive zero.

A test should walk the values near 360 and just below 0. It should check that the normalised value, AddSupportPoint, SetSupportPoint and CheckSupportPointAngle all agree, including which inputs land on 0 and are refused there. It should also check that a point added just below the full turn sorts last.